A TCP client connect to an unreachable host blocks until the system gives up, which for an unanswered connect takes about two minutes. Users need to be able to set a limit on the TCP connect in milliseconds. When the limit runs out, the connect should fail with a timeout error instead of hanging.

Today TIdStack::SockConnect takes only the socket, family, address and port. The POSIX stack calls connect() in a loop that repeats on EINTR, so a connect with no answer blocks as long as the kernel keeps retrying. Nothing above it can bound that wait. I want the stack interface itself to take a timeout, in ms or WaitForever, that covers the whole connect and fails with WSAETIMEDOUT when it expires. The default is WaitForever, so existing callers keep the blocking behaviour. Every stack implementation has to take the new parameter. The socket handle's ConnectRemote passes it through, and the client gets a ConnectTimeout to feed it.

On POSIX I make the socket non-blocking only for a limited connect, poll for writability against a deadline, and read the outcome from SO_ERROR. Afterwards I restore the original flags and keep errno intact. Retrying connect after EINTR is wrong, because a second call would only report EALREADY, so I wait for the first attempt to finish instead. Tests should check that a limited connect to a silent address fails with the timeout error and that the flags are restored afterwards. They should also check that an unlimited connect still succeeds.